The spa bot plays the game headless in fixed steps, yet frames can still be drawn during those steps, and the picture it writes of the screen is just whatever the back buffer last held. It should be a fresh frame of the current game state. Steps should draw nothing, so a step and a frame can be timed separately.

Today `SpaSession::WriteFrame` is const and reads the back buffer through `TRenderer::Get()` without drawing anything. Frames come only from `TWindowManager::Update`, which draws only when a frame is due and the manager is not suspended. So the picture can be stale, or blank if no frame was ever due. Calling `Update` from the session would not fix this, because it can still refuse. I want the window manager to draw a frame on request, due or not, suspended or not, running the every-frame passes first.

In `Start`, right after taking the front modal, I suspend the window manager so the game's steps never draw as a side effect. A new `DrawFrame` on the session asks the manager for a frame now. It checks that the frame count moved and returns false if there is no manager or nothing was drawn. `WriteFrame` calls it first, so it stops being const, and any callers holding a const session need a look. Something else might lift the suspension later, perhaps a movie ending, so that still needs checking. The window-manager test should pin down that a frame asked for now is drawn while suspended and not due, that its every-frame tasks run, that suspension still blocks idle frames, and that the next due frame counts its interval from the one asked for.